Reduce duplication in named_symbols, which reports the symbols an (in)equality depends on. Today it carries its own flattening of left − right: it walks sums and scaled terms and accumulates a coefficient for each summand. Other code that handles linear predicates already does the same job. Two copies of one rule can drift apart and then disagree on which symbols a predicate names. Behaviour should stay as it is: when x + y <= y is reduced it names only x, and any other predicate shape still names every symbol.

Right now named_symbols strips any Not wrappers. For anything that is not a Leq or an Equality, it returns the full support. For those two kinds it pushes right with coefficient −1 and left with +1 onto an explicit stack. It then skips constants, spreads sums into their args and multiplies through Coeff nodes. Every other node goes into a map keyed by id and its coefficient is summed there. At the end it collects the support of each summand whose coefficient is nonzero.

The proof checker already has a difference(left, right) helper whose result has a member t that maps a summand id to a (summand, coefficient) pair. I'll depend on it by including proof_check.h, and I'll iterate proofcheck::difference(q.left(), q.right()).t in place of the local walk. The stack, the switch and the map can all go, and the comment about the explicit stack goes with them. The new loop has no zero test, so it relies on difference having already dropped summands whose coefficients cancelled. I still need to check that in the helper. If it keeps zero entries, x + y <= y would wrongly name y as well. I should also confirm it flattens nested sums and Coeff the same way and ignores constants.

A test should cover x + y <= y naming only x, the same case inside a Not, an Equality where a term cancels across both sides, and a non-linear shape that still gets the full support. Output order now follows the helper's map, so any caller that compares the lists positionally may need a look.